The session notifier and the state store each keep their own idea of "now": a bare callable returning seconds, and a private helper reading the system clock. The session-gap setting reads the process environment directly. Tests therefore fake time with lambdas over a shared variable and fake the environment by overriding real variables. The notifier also quietly picks the platform word when none is passed. I want the notifier to share the store's injected clock, take its environment and platform explicitly, and have no hidden defaults, so tests and callers control these inputs in one consistent way.

Right now the notifier header declares its own `Clock` alias, a `std::function<double()>`. The constructor falls back to a file-local `seconds_now` when given nothing. An empty `platform` becomes `core::platform_word()`, both in `SessionNotifier` and in `notify_background_started`. `session_gap_s()` reads `KORVANE_SESSION_GAP_S` through `core::env`. The store has a parallel `Clock` alias and a `system_now`. So there are two identical time abstractions, each with its own wall-clock helper. Tests have to keep a `now` double and hand out lambdas over it, and they set real environment variables.

I'll have `SessionNotifier` hold a `const core::Clock&` and read `wall()`, the same way the store now does. A test then uses one `FakeClock` for both and calls `advance`. Because it is held by reference, the header must say the clock, like the store, must outlive the notifier. `session_gap_s` takes a `core::Environment` and uses `non_empty`, which covers the old "set and not empty" check. The strtod parse, the finite and positive checks and the `SESSION_GAP_S` fallback stay as they are.

I'm dropping the defaults for `gap_s`, the clock and `platform`. The constructor stops being `explicit`, since it now takes four required arguments. `notify_background_started` loses its default too. Callers, probably the scan loop and the startup code, must now pass `core::platform_word()` themselves. Any caller that relied on an empty string meaning "this system" needs a look, because an empty platform is now passed through unchanged.

The tests should check that the gap cases (negative, non-numeric, "5s", "inf", "nan") still fall back to 900 when given through an `Environment`. They should also check that a summary fires exactly once after the gap, measured on the fake clock.